Address matching is too strict in two cases. Two house number ranges that share a start or an end, such as "27-29" and "27-31", get no number credit. Two records in the same town whose five-digit PLZs differ by more than one typo in the last three digits get no PLZ credit. Both cases usually mean the same customer, so these pairs should score as near matches and not be pushed apart.

Today `AddressParts` gives the house number 1 (or 0.9 when the letters differ) only when both ranges match exactly. It gives 0.95 when a single number falls inside the other side's range with matching parity via `within`. Two real ranges that overlap at one end fall through and score nothing. For the PLZ, the score ladder ends at `OneTypo` with 0.85, so two differing digits leave it at its default, which is probably zero. I want to add an overlap case and a fallback PLZ rung, and keep them weaker than what already exists.

For ranges, I treat them as meeting when both are real ranges (to > from) and they share a `from` or a `to`. Their letters must be compatible the same way `within` checks them. They score the same 0.95 as containment. The exact-match branch still runs first, so identical ranges keep 1 or 0.9. I don't try general interval overlap, because "27-31" against "29-35" is more likely two buildings.

For the PLZ, the new rung needs the same non-empty `town`, both codes five characters long, and the same first two digits. It scores 0.75, below the one-typo 0.85, and sits after it so stronger matches still win. Tests should cover "27-29" against "27-31" scoring 0.95, mismatched letters failing, empty towns and differing leading digits failing, and a one-typo PLZ still scoring 0.85.